Striping the channel grid is slow. Today every even row of the show list is coloured by setting the background of each scrolling cell in that row one at a time. Each of those calls is its own model change, so a long grid pays for rows × columns changes before it is even shown. I want to colour a whole row's scrolling cells in one step. A cell's own background should still win over the row colour. An invalid colour should clear the row colour, and a row that is removed should lose its colour too. The grid should also open without the extra cost.

Right now GridCells keeps a background only inside each Cell, as `back`. Value answers BackgroundRole only from `cell.back`. The show list's setup loops over every column but the first of every even row and calls SetCellBackColor for each one. Each of those goes through Set and probably emits its own dataChanged. Because the colour has nowhere to live except the cell, striping is paid per cell, and a long list pays for it rows × columns times.

I'm going to keep a per-row brush next to the cells, in a `rowBack_` vector indexed by the full row number, fixed rows included. The vector only grows as far as the last row that has a colour. Value then gets the row as well as the column. For BackgroundRole it returns the cell's own brush if it has one. Otherwise it returns the row's brush if one is set and its style isn't NoBrush, and otherwise nothing. data and multiData already turn the view index into a full column by adding fixedCols_, so they pass the row on the same way, adding fixedRows_. I could have kept writing the colour into each cell with the signals batched, but the cost of each row would still grow with the column count. Keeping it per row also leaves a cell's own colour intact underneath, so clearing the row colour doesn't wipe anything the caller set on a single cell.

SetRowBack ignores rows outside 0..rows_-1. It converts the colour with BrushOf, so I expect an invalid colour to turn into a NoBrush. Clearing a row past the end of the vector returns early and doesn't grow the vector. Setting the same brush again does nothing and emits nothing. When the brush does change, it emits one dataChanged for BackgroundRole that covers the row's scrolling columns, 0 to cols_ - fixedCols_ - 1 in view terms. That signal is sent only when the row is a scrolling row and at least one scrolling column exists. A fixed row can still store a colour, but the view doesn't draw those rows as items, so nothing is emitted for it. RowBack returns ColorOf the stored brush, or an invalid QColor when the row has nothing stored.

A shrinking grid has to drop its colours. On the remove path in SetRows, after cells_ is resized, I cut `rowBack_` down to the new row count when it's longer. Otherwise a row that grows back later would come back still coloured. I'll leave `rowBack_` alone when the grid grows, since new rows simply have no entry yet.

Outside this file, the header needs the declarations, the new Value signature and the vector. Grid needs SetRowBackColor. Grid::CellBackColor should fall back to the row colour for scrolling cells that have no colour of their own, so anything reading a cell's colour sees what is actually drawn. It should leave fixed cells out of that fallback. InitShowListContent then calls SetRowBackColor once for each even row. The empty-cell delegate and the lazy editor-list loading go with this work to speed up opening the grid, but they don't touch this file.

Tests should check a few things. A striped row reports the colour through data(BackgroundRole) for every scrolling cell. A cell's own colour overrides the row colour. An invalid colour clears the row colour, and so does shrinking and regrowing the grid. Setting the same colour twice emits no second dataChanged. A change emits exactly one dataChanged, spanning the row's scrolling columns. Out-of-range rows are ignored.